When a contract is cancelled, or its change cannot be stored, the contract's document files can stay changed on disk. This happens after a print or after a move to a new name. Only a rename on a failed edit is put back today, and a new contract's print is not put back at all. The files should return to how they were whenever the contract is not stored, and be kept once it is.

Today the editContract slot in RegisterDialogs takes only the owner and the contract. The dialog can print a document or move it to the new date/number name, on OK or on Cancel, and the caller learns nothing of it. EditSelectedContract guesses afterwards: it checks whether the selected contract had a document and moves it back to the stored name. NewContract does nothing, so a document printed for a contract that is then cancelled or fails to save stays behind. Guessing from file existence can't tell a print from a pre-existing file. The better design is for the dialog to note each change, so the caller can either keep them all or take them all back.

So I'm giving editContract a third parameter, a FilesBefore& that the dialog fills. This file only needs the new include and the new signature, plus a comment saying that both OK and Cancel record their changes. Every opener has to follow: the EditContract wrapper, the wiring in WireRegisterDialogs, and the test lambdas, two of which just ignore the new parameter. Tests should check three cases. A moved file goes back when saving fails. A file is kept after a successful store. A cancelled new contract leaves no printed document behind.